When a bar chart has no visible bars, it still draws its X and Y axes and, in 3D mode, the background walls, leaving a stale scale on an otherwise blank chart. An empty chart should show nothing: no axes, no walls, no leftover scale.

At present, UpdateAxes returns early while stale_ is set. Otherwise it sets the X range only when VisibleCount() is positive, but it never hides axisX_ or axisY_. So when the count drops to zero the axes keep whatever range they last had and stay on screen. drawBackground has the same gap. It fills the rect white and then, whenever view3D_ is on, draws the walls from PlotRect() and Depth() whether or not any bars are visible.

The fix has two parts. I set the visibility of both axes from visible > 0 on every non-stale pass, so they come back when bars return. In drawBackground I return right after the white fill when VisibleCount() is zero. I considered just skipping the range update, but that is what leaves the old scale showing. A test should go from bars to zero bars and back, and check axis visibility and, in 3D, that no walls are drawn while the chart is empty.